Opening a database connection leaks when the open fails. When the engine cannot open the file, or the journal and durability pragmas fail on a writable connection, an error is thrown from the constructor. The engine's handle, which it creates even for a file it cannot open, is then never closed, and the file stays held. A failed open should release the handle and its file while still reporting the same error.

The Conexion constructor calls sqlite3_open_v2 and then, for a read-write connection, runs the journal_mode and synchronous pragmas. On any failure it calls Fallo, which throws a vb::Error built from the code and from sqlite3_errmsg(db_) when a handle exists. Because the throw comes from the constructor, ~Conexion never runs, so sqlite3_close_v2 is never called on db_. The engine hands back a handle even when opening fails, and after a pragma failure the handle is fully open on the file, so both paths leak it.

I want a separate failure path that is used only while opening. It should build the error exactly as Fallo does, because the message has to be read from db_ before the handle is closed. Only then should it close db_ and rethrow. The simplest form calls Fallo inside a try, closes in the catch, and rethrows. That keeps one place that builds the error and keeps the text intact. Closing before throwing would lose sqlite3_errmsg. Changing Fallo itself would be wrong, because it is also used after construction, when the destructor will close the handle. Closing a null handle is harmless, so the case where no handle was made is fine. A test should open a path that cannot be opened, and make pragmas fail on a writable file, and then check that the error is unchanged and the file is no longer held.